The plug-in's audio callback and the offline driver used for renders, tests and benchmarks each carry their own copy of the per-block sequence: denormal flushing, parameter ramping, MIDI feeding, block start and rendering. The copies can drift, so offline results may stop matching what users hear. Host-state save and restore also reach straight into the preset catalogue's internals, and the channel and preset model are deleted by hand. There should be one block path both callers use, preset selection should be read and restored through the model itself, and ownership should be automatic.

Right now processBlock in the processor does everything itself. It sets ScopedNoDenormals, picks a rate from the host's getSampleRate() or falls back to the channel's, and ramps every parameter to its host value over the block. It walks the MIDI buffer into channel->midiIn, maps controllers back onto parameters, and calls startBlock(0). When there are no output channels it renders in pieces of 256 frames into the discard buffers; otherwise it renders straight into the buffer. The offline EngineDriver repeats the same steps with its own ScopedFlushDenormals class and its own stored rate. Those are two sources of truth for what one block means, and any change to ordering or ramp timing has to be made twice.

The fix is to let the channel own the sequence. A templated processBlock on the channel takes the normalised targets, a callable that queues the block's MIDI, the two output pointers and the frame count. It flushes denormals, ramps, calls the callable, starts the block and renders. I use a callable instead of passing a prepared event list because each caller has its own event source: the plug-in iterates a juce::MidiBuffer and also pushes controller changes back through setParameterFromOutside, while the driver walks a sorted vector by absolute frame. Inside my processBlock I gather hostParameter(i).getValue() into a local targets array and wrap the existing MIDI loop in a lambda, keeping its body and its controller mapping as they are.

The edge cases need care. With no channels, or with numSamples not above zero, I pass left and right as null. The channel renders and drops frames when left is null, so time still moves on and the 256-frame discard loop goes away. After that call I return early when numSamples <= 0 or numChannels == 0, so the stereo and mono tail below only runs on real output. A negative frame count ramps over zero seconds. The ramp now uses the channel's own samplerate rather than the host's. This is probably the same value once prepareToPlay has run, but I want to check that prepareToPlay sets it on the channel.

For state, getStateInformation reads selectedPreset and categories directly and hashes titles with hashCode. restoreSelection walks the catalogue by hand and clears valid on a miss. Both belong in the model, which is now getting a lock around its catalogue. So I call getSelectionHashes(), which returns nothing when there is no valid selection, and selectByHashes() on restore, and I delete restoreSelection. I still need to confirm that the model's hashOf produces the same values juce::String::hashCode did. Otherwise hosts' saved sessions would stop restoring their selection.

Ownership moves to unique_ptr. presetModel is built through the base's createPresetModel("Orvel") instead of with raw new. The channel becomes a std::make_unique member, so the destructor can be defaulted. Because members of the derived class are destroyed before the base's, the channel and its voices go before the catalogue. I note that in a comment. The include path for the preset model also changes to a plain "PresetManagerModel.h", and the driver loses its rate member and denormal class.

Tests should check several things. A render through EngineDriver should equal the plug-in path for the same parameters and MIDI. A zero-channel or null-output block should still advance the sound, so a later block matches a continuous render. Saving and then restoring state should reselect the same category and preset. If a preset has been renamed or deleted, restoring should leave the selection invalid but keep its old title.